Scripted user actions can press a dialog's close box but cannot press its minimise box. The main window now has a minimise box, and minimising hides it to the notification-area icon. Tests and scripts need to drive that the way a real click does, with a system command that carries a mouse position, so the hide-to-tray path can be exercised.

Today Close works out a point in the caption 10 pixels from the right edge of the dialog's Position and 5 pixels below its top. It clamps both coordinates to at least 1, because the screen position must never be 0. It packs them as y in the high 16 bits and x in the low 16 bits, then posts kMsgSysCommand with kSysCommandClose. A minimise action needs exactly the same packing and the same message, with only the command and the horizontal offset different. So instead of copying the body, I move it into a helper in an anonymous namespace that takes the command and the offset from the right end. Close and a new Minimize then become one-liners, with the close box at offset 10 and the minimise box at 44, further left in the caption. The helper casts the command to uintptr_t for PostMessage.

The header needs a declaration for Minimize next to Close. I also have to check that kSysCommandMinimize exists and that the framework handles it for the main window. The clamp to 1 must stay for windows placed at or past the screen's left or top edge. A test should check that Minimize on the main window hides it without closing it, and that Close behaves as it did before.